Stored procedures can be created and dropped, but they cannot be run. EXECUTE PROCEDURE fails with an "unsupported" error even when the routine exists. Procedure bodies are only recorded in the catalog, so mistakes in them go unnoticed until someone tries to use them. We want EXECUTE PROCEDURE to actually run the stored routine, with its variables, queries and statements, inside the session. We also want CREATE PROCEDURE to reject a body that cannot work. Applications ported from Informix depend on stored procedures, and today they stop at the first call.

Today `execOther` answers `StmtKind::ExecuteProcedure` with `IXR_E_UNSUPPORTED`. The only check EXECUTE PROCEDURE gets is in `prepareParts`, which looks up the name in sysprocedures and returns `IXR_E_NO_ROUTINE` if it is missing. `createProc` checks only that the name is unused before it inserts into sysprocedures and sysprocbody. `dropProc` deletes the catalog rows. No part of the engine understands the body, so a procedure can exist but cannot run.

The runtime goes in a separate procedure module, pulled in through its own header. Procedures are compiled on first use and cached per session in `Session::procs`, and DEFINE GLOBAL values live in `procGlobals`. That split leaves this file with three small hooks. `createProc` runs `procCheck` before allocating a procid, so a bad body fails the CREATE and no catalog row is written. `dropProc` calls `procForget` so that a cached compiled copy does not outlive the dropped routine. The ExecuteProcedure case calls `procExecute` with a null last argument, and the header suggests that argument is the cursor a procedure yields rows into, so a cursorless EXECUTE passes nothing. On the prepare side, the inline sysprocedures lookup becomes `procPrepare`. I could have kept the existence query inline and added execution beside it, but that would leave the catalog knowledge split across two places.

The runtime replays each statement of the body as a statement of its own. It therefore needs to call `execOther` and `execDml` without a `Prepared` holding them. That is why `execOther` takes the `Ast&` directly, and `CreateView` and `CreateProcedure` get `ast` instead of `*p.ast`. `execDml` and `bindInput` likewise take the marker count and an optional `VarBind` that binds procedure variables after the host variables are bound. The callers in `executeParts` still need to be checked so they pass `*p.ast` and `p.ast->markers`. `delimIdent` leaves the anonymous namespace and is declared in the session header so the procedure module can reuse it.

Edge cases. A procedure whose body is wrong must leave no catalog rows behind. Dropping a procedure and then recreating it under the same name must run the new body, not a stale cached one. EXECUTE of a name that does not exist must still fail with no-routine at prepare time. Tests should cover these:
- EXECUTE PROCEDURE runs a body that does DML.
- CREATE rejects a body with a semantic error and leaves sysprocedures unchanged.
- Drop followed by recreate picks up the new body.
- A missing routine still reports `IXR_E_NO_ROUTINE`.
- CREATE VIEW still works through the new `execOther` signature.